The receiver caps only the total number of open connections, so a single machine, or a single IPv6 network, can hold every slot and shut everyone else out. Operators need a configurable per-address cap (maxConnectionsPerAddress, default 64). Connections refused over either cap get a 503 rather than a silent drop.

Today ReceiverConfig carries only maxConnections, documented as costing a descriptor and a pool of maxHeadBytes per connection, default 4096. Nothing counts connections by peer, so one client opening many idle or slow connections can take all of them. I'm adding a maxConnectionsPerAddress field with default 64, set from config and accepted from 1 to 1000000. The server counts it per IPv4 address or per IPv6 /64, since one host on IPv6 can easily hold many addresses. The header comment has to document the key, its default, and that past it the answer is 503.

I'm documenting one more rule under maxConnections. Once the total limit is near, the last eighth of the slots is held back for addresses holding fewer than 4 connections, so an attacker still below its per-address cap can't take the final slots from everyone else. Trusted proxies are left out of per-address counting, because a proxy carries every client's connections. Tests should pin several things. The parse bounds and the default need checking. A connection past either cap should get a 503 with Retry-After. IPv4-mapped addresses should be keyed the same as plain IPv4, and two addresses in one /64 should share a counter.